Cam names that come from a cam file lose their leading and trailing blanks when they are loaded. This happens because the program model trims every name it is given. A file name such as "  NEW" should be kept exactly as written, so that the program keeps what the file holds. Blanks that the operator types around a name in the name field should still be dropped.

Right now CamProgram::SetCamName stores name.trimmed().left(MaxNameLength). Every caller gets its blanks stripped, and that includes the file reader. A name written in a cam file as "  NEW" therefore comes back as "NEW". The blanks are part of the file's data, so the model should not discard them. Trimming only makes sense for the interactive entry. I'm moving the trim out of the model: SetCamName will only cut to MaxNameLength. CamEditor::onNameEnter will trim nameField_->text() and compare that trimmed text against the current name before it stores it, so a typed slip is still cleaned. The header comment on CamName needs to say the model holds names as given.

Other callers of SetCamName still need a look to see whether any of them relied on the implicit trim. The unit test becomes namesKeptAsGivenAndCut: "  PUMP  " must stay untouched, and over-long names must still be cut to 14 characters. The reader tolerance test should pin that a later "C 2" line with blanks replaces the earlier name and keeps those blanks.